The xmodem interop test that runs an external rx receiver against our sender has two problems. First, it builds its two pseudo-terminal lines from a pty helper that lives in the commands test directory and is used under that directory's namespace, while the other pty-based tests are moving to a shared support helper. Second, its relay between the two lines gives up as soon as a write cannot make progress, so a momentarily full line can silently drop part of the transfer. The test should share the common helper and relay every byte reliably.

Today the test includes "commands/pty_pair.h" and declares rxLine and senderLine as testpty::PtyPair, opening each through slavePath(). The command tests and the sender tests switch to PtyPeer from "support/pty_peer.h", which exposes the device path as path(). So I change the include, the two declarations, the ConnectDevice call on senderLine, and the open of rxLine in the forked child. The child still setsid()s, changes into the temp dir and dups the line onto stdin, so only the name of the accessor changes there.

The real bug is in the Relay copy loop. It writes the remaining bytes to the target fd, and when ::write returns zero or less it returns true right away. On a pty a write can fail or stall because the line's buffer is full, and the loop then quits with part of the chunk unsent. That corrupts or stalls the xmodem transfer in a way that looks like a protocol failure. Instead of giving up, after a write that makes no progress I poll the fd for POLLOUT for up to 1000 ms and try again. Short of sending the whole chunk, I only leave the loop when that poll times out or errors. The wait stays bounded so a dead peer cannot hang the test, and successful partial writes keep advancing done.

A test should pin down that the receiver gets the 1000-byte image containing every byte value, flow-control characters included, padded with its last byte. That should hold even when the relay briefly outruns the line.